Diagnostics that quote a card-table row should read exactly as they do today. The quoting helper should build its text without throwaway string copies, and callers that fill in a text source should avoid designated initializers so the code builds on more compilers.

Today quoted() maps each character into a working string: a tab becomes a blank and any other control character becomes "?". It then trims trailing blanks with trim_right, copies the trimmed view into a new std::string and joins the quote marks around it, which makes several temporaries. I can put the opening quote into the buffer first, cut the buffer to the length trim_right reports, and append the closing quote. The result is the same as long as trim_right only strips trailing blanks, which I should confirm. The leading quote is not a blank, so an empty or all-blank row still comes out as a pair of quotes. A trailing tab turns into a blank first, so it is trimmed as before. In place_of_text, written_from == 0 yields an empty writer either way, and writing "" is plainer.

Elsewhere, mode_flag_of builds its TextSource with a designated initializer, which probably needs C++20. I'll assign the note field explicitly instead. A test should fix the exact messages for trailing blanks and tabs, an empty row, control characters, and a row with and without a writer.